An object such as a card lying on a grid, like tiles with grout or squared or ruled paper, is often missed. The grid's thin lines touch its edges, so the edge contour runs into the whole grid and no clean outline of the object is found. Objects on such surfaces should be detected.

In `findOutlines` I blur the grey image, run Canny, dilate the edges, find contours with `cv::RETR_LIST` and pass them to `harvest()`. After that, region-based passes start from a fresh `GaussianBlur`. When the object lies on a grid, the grid's lines reach its border. The Canny contour then follows the grout or ruling away from the object and joins up with the whole lattice, so no closed quadrilateral of the object itself is harvested. I will add one more edge pass before the region passes, done twice. The first time I apply `cv::MORPH_CLOSE` to `blurred` with the existing `strokes` element, which removes thin dark lines. The second time I use `cv::MORPH_OPEN`, which removes thin light ones. Each result then goes through the same Canny, dilate, findContours and harvest steps.

I filter rather than replace, because the plain pass still has to catch objects whose own edges are thin. The `strokes` element sets how wide a line gets wiped, so it should only cover grid lines and not a faint object border. Probably the side refinement also needs to bridge the short gaps where slanted grid lines cross a side, and a separate check has to stop blocks of grid cells from passing as objects. A test should find a card on tiled or squared paper, and still reject a plain grid with nothing on it.